When the log's path is a folder, or anything else that is not a file, the command today warns, runs anyway and counts as failed, as it does for a read-only log. That case should stop the command before it runs instead.

The test ALogThatCannotBeWrittenIsSaidAtTheStartAndNotOffered runs through several ways a log can be spoiled. For each one it expects the same outcome. The problem is said before the run, with the file's name and the reason. The run still goes on, the log is not offered, and the command counts as failed. One of the cases creates a folder at the log's path and expects "it is a folder" as the reason. I want a folder, or anything else that is no file, to stop the command outright, because nothing sensible can be written there and carrying on is misleading.

So the folder case has to leave this table, since its outcome no longer matches the others. The read-only case and the remaining cases stay. I'll extend the comment above the test to point to SideFiles_test.cpp, where the stopping behaviour is tested. That test should probably check that nothing runs and that the message names the path. The code that checks the log's path before the run needs a separate branch for a non-file, and I still need to look at where that check lives.